Supersample (area) downscaling by whole-number factors runs through a scalar loop that sums each block into 32- or 64-bit totals. It is the same on every CPU, even though the other resize kernels have SSE2, AVX2 and AVX-512 paths. Common shrinks such as 2x2 or 3x2 should go through the per-CPU kernel selection and run faster. Every path must still give exactly the same bytes as the current double-precision rounding.

Right now ResizeArea works out whole reciprocals nx and ny and hands any integer-factor case to AreaWholeBlocks. That template sums every source sample of a block into a uint32_t or uint64_t total. It then takes trunc(total * scale + 0.5) in double precision and caps the result at 255. Nothing in that path is dispatched. When nx * ny is at most 257, a block sum of bytes fits in 16 bits, so I can add one destination row's ny source rows vertically into a uint16_t buffer, then fold nx columns per output sample. Those steps are plain integer loops. Each SIMD path can vectorise them its own way, for example with a new LoadWiden8 helper, and still get identical bits, because only the final multiply is done in double.

I declare a ResizeAreaBlockRow kernel next to the linear and cubic ones and add a kResizeAreaBlockRow dispatch table. Its AreaBlocks descriptor carries nx, channels, pixels and scale, plus a shift for when scale is 2^-shift (0 if it is not a power of two), so a vector path can round with an add and a shift instead. The fast route applies only when the blocks fit inside the source in both directions. Everything else falls back to AreaWholeBlocks. That function should share a single AreaBlockResult rounding helper with the new kernel so the two cannot drift apart. The work buffer is sized at 2 * pixels * nx * channels samples. The tests should add factors such as {0.5, 0.25} and {1/3, 0.5} so that every dispatched entry is checked against the generic output byte for byte.